The random game generator used in the file round-trip tests never puts line breaks into texts, so nothing exercises how saving handles CR, LF and CR LF inside values. Random texts should be able to contain line breaks on request, with the default unchanged.

Today RandomGames::text builds a string only from printable Shift-JIS pieces, and multiLine joins lines with CR LF. No stray CR or LF ever reaches a one-line field or a vote. The writer tests now pin down that a break in a one-line value is written as a space, and that a greeting keeps its breaks but turns a lone LF into CR LF. To cover this with random games, the generator has to produce breaks too. I add a public bool lineBreaks, false by default, so that existing tests and seeds see no change. When it is set, text occasionally inserts "\r", "\n" or "\r\n" in place of a piece.

I use a plain member rather than a new constructor argument, because the constructor takes only the seed and callers can set the member when they need it. The multiLine comment needs updating to say that lone CRs and LFs can now appear. The round-trip test should compare a reloaded game with the saved form of the original, with spaces in one-line texts and lone LFs in greetings made CR LF, not with the raw original.